When a spreadsheet's time cells, or date cells, go to a time field in the target, the converter writes the text each cell shows and not the time it holds. That text can leave out seconds or milliseconds, or be in a layout the field cannot read. A time-only cell that goes to a date field goes in as text too. Time fields should take the actual time of each cell. Date fields should reject a bare time with a clear error. Rejected-row reports should show the time value held.

Today StartConvert sorts each column once into vkText, vkDate or vkNumber by asking the writer TakesDateValue and TakesNumberValue. ConvertOneRecord sends a date column through SetDateValue only when GetValueDateTime succeeds, and everything else goes to SetValue with the shown text. A time field is neither date nor number, so it is vkText and gets the shown text. A date column whose cell holds only a time fails GetValueDateTime and falls back to text as well. RejectedValue has the same gap, since it only rebuilds numbers and dates.

I'll add a vkTime kind, tested after the date check and before the number check, driven by the writer's new TakesTimeValue. In the per-cell branch, once a date column's GetValueDateTime fails, or for any time column, I try GetValueTime, which also reports whether the value is an elapsed time. I pass the result to SetTimeValue. I let date fields reach SetTimeValue on purpose, because the table structure raises an EConvertError there saying a time without a date is refused. The existing catch then records that message, so the cell is not silently written as text. Empty values skip both value paths as before. RejectedValue gains a vkTime case using TimeValueText and falls back to the reader's text if that fails.

Tests should pin down a few cases. A time cell into a time field should keep its milliseconds. A duration should be written as hours, minutes and seconds. A bare time into a date field should produce the error, and a real date into a date field should still go through SetDateValue. Writers that take no times should keep getting the shown text by default.